When a mirror table is dropped and made again, its identity numbering starts over. On SQL Server a new table numbers from its seed, and on SQLite a fresh AUTOINCREMENT table does the same, so rows get numbers that the earlier table already handed out. The same happens when the host sends back an index above the table's current numbers. Numbers that were already used must never be given again. After a rebuild, or when the host asks, a table's identity should carry on above a given number on both engines. A value that is already higher must be left alone.

Right now a schema step can be one of five things: drop a table if it exists, create a table, create its index, drop a trigger if it exists, or create a trigger. Nothing can raise a table's identity. Because of that, once a table is rebuilt its identity falls back to the seed and starts reusing numbers. I want a sixth kind of SchemaStatement, built the same way as the others: a ContinueIdentity(table, above) factory that trims the name and holds the target value.

On T-SQL it renders as "IF IDENT_CURRENT('<t>') <= above DBCC CHECKIDENT (..., RESEED, above+1) WITH NO_INFOMSGS". RESEED acts differently on a table that has not yet given out a number and on one that has. Reseeding to above+1 keeps the next row strictly above `above` in both cases, and the IF guard means a higher current value is not lowered. SQLite has no reseed, so its rendering is two statements against sqlite_sequence. An UPDATE raises seq only where it is lower. An INSERT ... WHERE NOT EXISTS adds the row when it is missing. The SQLite AsList dispatch already treats CreateTrigger as a statement that gives back a list, so it needs to learn to do the same for this kind too. A later engine would render it with its own sequence statement, for example setval on PostgreSQL.

The caller has to know the old value before the drop. That means reading IDENT_CURRENT first, so the SQLite translator has to accept "SELECT IDENT_CURRENT('<t>')" and answer from sqlite_sequence, or NULL when there is nothing to answer from. The test's fake SQL Server gives back 41 for ART and records the texts. The test should pin the reseed text, with 41 and 42, at its place right after the mirror CREATE, and the new total of 17 texts. Test connections that wrap the real one will also need Begin, Commit and Rollback.